SXF pens (colours 101 to 356) draw at the wrong line width. The renderer reads their stored screen width as screen dots, the unit the standard pens use. But SXF pens store it in hundredths of a millimetre: real drawings hold 18 there, meaning 0.18 mm. SXF lines should render at their true millimetre width.

Today WidthOf returns PenWidth / 100 when per-entity pen widths are in use and the value lies in range. Otherwise it takes the ScreenWidth of the pen table entry. It treats that value as dots for both the standard pens 1..9 and the SXF pens 101..356: anything at or below 1 or above 100 gives kBaseWidth, and everything else is multiplied by kMillimetresPerDot. That is right for the standard pens. For SXF pens the field is in 1/100 mm, the SXF line-width unit, so a value of 18 is wrongly converted as 18 dots. I will give SXF pens their own branch ahead of the dot path. It divides by 100 and clamps to at least kBaseWidth so a tiny width never draws thinner than the base.

Zero, or anything above kMaxPenWidth, falls back to kBaseWidth. I am reusing kMaxPenWidth, the 30000 limit that CheckEntityBase already applies to PenWidth, rather than the dot limit of 100. That needs std::max, so I include the algorithm header. The standard-pen branch stays as it is. A test should set SxfPens[5].ScreenWidth to 18, use pen colour 105, and expect exactly 0.18.